The simulated drive's image is in the simulator's own layout rather than a real FAT12 volume, so images cannot be exchanged with or browsed as real disks. Space accounting is also unrealistic. Folders cost nothing but a slot in one global entry table, and the cluster size and data area are fixed. The drive should behave like a FAT12 volume of 1,048,576 bytes. Subfolders should use whole clusters for their entries, and the root should hold a fixed number of entries, with the volume label counted among them. The free space that "dir" reports must match what the image holds. A loaded image should keep its own geometry, and formatting should lay the drive out as the controller does.

Today the disk works from fixed constants: kClusterBytes, kFirstDataCluster, kDataClusters, kCapacityBytes and kEntrySlots. It tracks usage with two counters, UsedClusters and UsedSlots. Every file or folder takes one slot of a single global table, whatever folder it lands in. Only file data takes clusters. WriteFile, DeleteFile, MakeDir and RemoveDir each adjust the counters by hand. LoadImage gets both counters back from DecodeDiskImage. None of this matches FAT12. There, a subfolder is itself a chain of clusters that grows as entries are added, and only the root has a fixed entry count. The cluster size and data area also depend on the volume's boot sector rather than on constants.

So the disk has to carry a geometry: a DiskGeometry member that comes from the image on load and goes back to the default on Format. Cluster arithmetic then has to read that geometry. ClustersFor and ClusterBytesFor become instance methods built on Geometry.ClusterBytes(). FreeBytes becomes (DataClusters minus Used) times the cluster size. ClusterBytesFor can no longer be static, so the transfer code's RoomFor must call it on the disk rather than on VirtualDisk. Other callers of the removed constants still need a look. In the header I keep kCapacityBytes as the fresh-format figure of 1952 clusters of 512 bytes. The comment on TableFull now says it means the root is full.

I considered keeping incremental counters and adding folder growth to them. But a single write can change a file's clusters and its parent folder's clusters at once, and deletes may or may not shrink a folder. Updating by hand invites drift. Instead, after every change that succeeds, I recompute Used with UsedClusters(RootEntry, Geometry), which probably walks the tree the same way the encoder lays it out. That keeps FreeBytes and Image() in agreement by construction, at the cost of a tree walk per change. That is cheap on a 1 MB drive.

Before a change, I still need a check up front that matches this result. RoomForEntry answers whether one more entry fits in the parent. For the root, it counts the children plus one if the volume label is not empty, because the label takes an entry. It returns TableFull once that count reaches Geometry.RootEntries. For a subfolder it always allows the entry. It reports as growth the difference between FolderClusters(n+1) and FolderClusters(n), which is non-zero only when the new entry crosses a cluster boundary. MakeDir adds that growth plus the new folder's own FolderClusters(0). WriteFile adds the growth only for a new file, on top of the file's cluster change. Both return DiskFull when the total would pass DataClusters. In WriteFile I do the arithmetic in uint64_t so that Used minus the old clusters cannot wrap. The size cap becomes the geometry's capacity rather than the constant.

The checks must come before anything is changed, so that a refused write leaves the tree untouched. WriteFile therefore checks room for a new entry first, then checks space, and only then creates the entry. DeleteFile and RemoveDir just erase and recompute. Format now resets the geometry to its default as well as clearing the tree.

Tests should pin down several cases. The root refuses with TableFull at RootEntries entries, and one entry sooner when there is a label. Creating the entry in a subfolder that crosses a cluster boundary costs one extra cluster and can trigger DiskFull even when the file itself is small. MakeDir charges the new folder's own clusters. FreeBytes equals what a decode of Image() implies after a mix of writes, appends and deletes. An image loaded with a different cluster size keeps it in FreeBytes and ClusterBytesFor. Format brings back the default capacity.